Resetting the platform state between runs sometimes corrupts or loses the chosen settings when built with GCC 12 at -O3: their strings come out as garbage. The reset must reliably give a clean state that keeps the chosen settings and the settingsChosen flag, at every optimisation level.

Right now ResetState copies s.settings into a local keep and saves settingsChosen. It shuts down bps if it is ready and destroys the backend window. Then it assigns a default-made TPlatformState temporary over s and patches the settings and flag back in. Under GCC 12 at -O3 that sequence goes wrong. The compiler seems to treat the strings of the default-made temporary as uninitialised once it is assigned and then patched, and the settings strings end up broken. Whether that is a compiler fault or something in TPlatformState's members still needs a look.

I'd rather not fight the optimiser with flags or pragmas. Instead I build a named fresh state, move the settings into it along with the flag, and move-assign the whole thing into s. This also drops the copy. A test should reset with non-empty settings strings and check that they and settingsChosen survive while the log and backend are cleared, ideally in an -O3 build.